The frame loader now returns a result that is either a refusal with a reason, or an optional frame that owns its pixels. The half-size frame reader still unpacks the old status enum and raw pixel pointer, and it frees the pixels by hand when the size is wrong. The reader should use the new shape. Its messages must stay the same, and pixels must be neither leaked nor freed twice.

Today ReadHalfFrameFile copies load.path and then branches on FrameFileLoad::Status. Missing returns the half as it is. Unreadable refuses with "cannot be read: " plus load.reason. A frame whose size is not half its full frame's size is refused after a manual std::free(load.pixels). A frame of the right size hands load.pixels over. Those fields no longer exist. The load is now a Result whose failure carries a path and a reason, and whose value is an optional FrameFile holding an owning pixels member and the path that was read. So I take the path through FrameFileRead(load), which covers all three cases and gives an empty path when nothing was found.

The order of the checks now follows the Result. A falsy load is a refusal with load.Reason(). An empty Value() means missing, which keeps the old quiet return. Otherwise I bind a FrameFile& and compare its width and height against width / 2 and height / 2. On a mismatch the manual free goes away, because the owning pointer cleans up when the load goes out of scope. On success I hand over file.pixels.release(), so half.pixels keeps its raw-pointer ownership for callers. Tests should check that a missing file still leaves the half unrefused with an empty problem. They should also check that an unreadable file and a wrong size give the same wording as before, and that the path names the file actually read, including a PNG that stands in for a TIFF.